The interrupt-handling code declares R's interrupt globals and its console-read interrupt reaction by hand. Those declarations do not match libR's own: R_interrupts_suspended is declared as int where R has Rboolean. They should agree with R's declarations so the file keeps compiling alongside R's headers.

Right now the file writes its own extern "C" declarations for R_interrupts_pending, R_interrupts_suspended (as int) and Rf_onintrNoResume. R declares R_interrupts_suspended as Rboolean in its graphics-device header. Rboolean is an enum, so my int declaration is a different type even if the size probably matches. If any translation unit pulls in R's header next to mine, the compiler can reject the redeclaration. The function is worse to hand-declare, because Rinterface.h already provides it under the short onintrNoResume macro. So I include Rinterface.h and drop my copy. I also include R_ext/Boolean.h so Rboolean is defined before I use it. R_interrupts_pending stays int, which matches R.

I keep the two globals as explicit externs instead of including the graphics-device header. That header brings in far more than these two symbols. I still need to check whether Rinterface.h defines macros that collide with names elsewhere in this file. I also need to check that every call site of Rf_onintrNoResume compiles through the header's declaration, and that every assignment to R_interrupts_suspended uses TRUE/FALSE and not bare integers. A test should build a unit that includes both R headers together with this code. It should also confirm that an interrupt during a console read is still handled the same way.